HPKE setup spends more scalar multiplications than it needs. Sender setup derives a fresh ephemeral's public key and then does the exchange, and receiver setup derives its own public key from the raw private key and then does the exchange. Each time the raw private key is handed to OpenSSL, OpenSSL recomputes the public half. We want HPKE setup to cost two scalar multiplications instead of three, with identical outputs and the same errors for bad input.

Today the free functions x25519_public_from_private and x25519_shared each take raw bytes. Each call loads the private key into OpenSSL, and OpenSSL derives the public half on every load, which costs as much as the exchange itself. So setup_base_r pays for one derivation in x25519_public_from_private and another inside x25519_shared. setup_base_s_with_ephemeral does the same. I'll add a primitives type that keeps the loaded EVP_PKEY alongside its public bytes. It gets generate and from_private constructors, a public_key accessor, and shared. HPKE then uses one object for both the KEM context and the exchange. I'm not making the free functions cache anything, because they are stateless by design. In the header, evp_pkey_st stays a forward declaration with a custom deleter, so OpenSSL never leaks into it.

The tests should pin down several things. From the same private key, the public key must match x25519_public_from_private and shared must match x25519_shared. A wrong-size private key must fail. A low-order, all-zero peer must still be refused. Two generated keys must have distinct public halves and must agree on the exchange in both directions.